The render tool, the benchmark, the window and the web page each describe and check the shared options (--size, --fill, --version, the span-fill names) in their own way. Help texts, version lines and size messages can drift apart. The tools' shared option code should keep only what the common option rows do not already provide, so every front end reports the same thing.

Today this file builds the version line from the build's version macro, assembles the "sse2|avx2|avx512" list for help texts in FillPathChoices, and in ToolFrameSize calls ParseFrameSize and then prefixes the error with "--size" and the quoted text. These duplicate what the option rows in app/options.h now describe, which the render tool already reads. So I drop VersionLine and FillPathChoices here and in the header, along with the version include. The header comment changes to say that ToolOption and its parser stay only until the benchmark moves onto those rows, and that they give the same messages.

For the size, I switch to ReadSizeValue and prefix only "--size ". ReadSizeValue probably quotes the text itself, so quoting it again here would show it twice. The header still promises "--size 'TEXT' ...", and a test should pin that exact wording, along with the 512 x 384 default for empty text. I still need to check the remaining callers of the two removed helpers, probably the benchmark's help text and any --version handling, and whether this file still uses Quote.